When a task is added, its "queued" progress report can reach the notifier after reports of later stages of the same task, such as it starting or finishing, because another thread may already be running it. Observers then see stages out of order. The queued report should always come first for every task.

Right now AddTask assigns the id, computes queuePosition and pushes the job onto queue_ inside one lock. Only after releasing the lock, and only if the task was not refused, does it call notifier->OnTaskProgress with the queued report. Once the job is in queue_, whatever drains the queue can start it and report progress before AddTask gets to its own call, so the queued report can arrive late. The fix is to send the queued report before the job becomes visible in queue_. I take one lock to assign the id and snapshot the position and notifier, call the notifier with no lock held, then take the lock again to check stopping_ and push. I keep the callback outside mutex_ rather than under it, because a notifier that calls back into the manager would likely deadlock.

This changes some edge cases. A refused task now gets a queued report and then its cancellation through Finish, where before it only got the failure. queuePosition may be slightly stale by the time of the push, which is acceptable. A test should use a notifier that records reports and a task that completes quickly, and check that the queued report always comes first for each task id.